Every job the auction list's scheduler starts runs on a brand-new thread of its own. List refreshes such as items, thumbnails, person info and login are frequent, and each pays for a fresh thread. Ordinary jobs should instead reuse a small set of threads, at most the scheduler's limit. Bids must keep a dedicated thread, because a bid waits for its moment and must not block, or be blocked by, the refreshes.

Today CommScheduler::startRunning sets up the job's end callback, moves the job into m_running and calls Start. WorkerJob then spawns its own std::thread. I want the scheduler to own a WorkerPool sized to m_limit, which the constructor already clamps to at least 1. It must be declared before the job lists so that it is destroyed after them, once every job on it has ended. Before Start, startRunning points raw->m_pool at it, except for JobKind::BidForItem. Bids can sit in m_holding outside the limit, so a pooled bid could starve refreshes, and refreshes could delay a bid's final request. Jobs run outside any scheduler keep m_pool null and still get their own thread.

WorkerJob has to signal its end through the shared Completion after its last touch of the job, because a pool thread outlives the job. A test should pin down two things. Each of the six bids reads a thread-local run count of 1. Non-bid jobs under limit 2 mostly land on threads that have already run a job.